The write-simulator test file builds the window's settings text for reaching the simulator with a private helper. It sits next to the shared helper that builds the simulator's command-line arguments for the same line. Other test files that drive the window against the simulator would need the same settings text. They would have to copy the helper, and the copies could drift apart from each other or from the argument builder. The settings for a given line ("tcp" or a serial mode) should come from one shared place, beside the arguments.

Right now the anonymous namespace of this test file holds `LineSettings(line, sim)`. For "tcp" it returns a `[Communication]` block with LAN mode, 127.0.0.1 and the simulator's `TcpPort()`. For any other line it returns COM mode on COM_Port=1, with DataBits taken from the line's last character and `[Ports]` mapping COM1 to `sim.Where()`. Both `Start` and `storedAppIDTooLongStaysWhole` prepend it to their reader settings. The shared test header already has `SimLineArguments(line)`, which uses the same last-character rule to pick `--mode`. So the settings text and the arguments are two halves of one rule, and only one half is shared.

I'll move the function unchanged into that header as an inline `SimLineSettings` placed right after `SimLineArguments`, with a short comment, and delete the local copy. The two call sites here switch to the new name. The only adjustment is comparing the line against `QLatin1String("tcp")`, so the header doesn't lean on implicit conversions. I'm keeping the body identical, with no parameterized builder or changed port numbering, so the produced bytes stay the same and existing tests keep their behaviour. Since it's inline in a header, it needs `QByteArray` and `TSimProcess` available there. `SimLineArguments` already sits there and the new function takes `TSimProcess`, so that is probably already satisfied, but I'll check the includes.

No new test is needed. The existing write-sim tests run over every line through `AddSimLineRows`, plus the tcp-only stored-AppID case, and they pin this down: if the settings text drifted, the window wouldn't reach the simulator and those tests would fail. It's also worth grepping the other simulator tests for similar local copies that could now use the shared helper.